The area walk that indexes configuration items runs over every item on every conversion. For each item it re-decides whether the tag gets an index slot and what its fixed length is. The little-endian helpers it uses are also going away in favour of the shared byte helpers. I want the walk to keep exactly the same results, including BadMagic and the skipping of damaged items, while doing less work per item and using the shared loaders.

Right now walk_area calls item_length(tag) for every item and, at the end, calls has_slot(tag). A slot is recorded only when the tag has one, the item lies inside the area, and its length is at least the tag's fixed length. Both answers depend only on the tag byte, so I can compute them once at compile time as a 256-entry constexpr table. Each entry holds the fixed length for tags that get a slot and 0 for tags that don't. The check becomes one lookup, fixed != 0, plus the two existing conditions. This relies on no slotted tag having a fixed length of 0. That needs a look: such a tag would silently stop being indexed. Tags with no slot never used their fixed length in that condition, so folding them to 0 loses nothing.

The header branch still needs the real header length even though the header may have no slot. So that branch uses item_length(ITEM_HEADER) directly, not the table. get_u32 is being replaced across the converter by common::load_le32, so the magic read switches to it. A test should pin down that a truncated or wrong-magic header still returns BadMagic, and that short or overrunning items are still skipped. It should also check that has_slot-false tags such as ITEM_SECURITY_MODE_COPY stay unindexed.